The `--send-selection` option, which adds the currently selected text as goals, has no end-to-end coverage. Sending from arguments and from standard input already runs for real against a panel, but the selection path has never been exercised that way. We want an end-to-end check of two cases. With nothing selected, the command should exit successfully, report that no text is selected, and add nothing. With a multi-line selection, each non-blank line should be added, trimmed, as its own goal. On machines without the tools to provide a real selection, the check should be skipped rather than fail.

Today the end-to-end test starts panels and one-shot clients from a shared `m_environment`, which probably pins `QT_QPA_PLATFORM` to offscreen. `startPanel` keeps each panel in `m_panels`, and `cleanup` terminates them. That setup works for `--send` and standard input. It cannot test the selection, because the offscreen platform has no primary selection that another process could own and that the client could read. Testing the selection for real needs an actual X server and a separate process that owns the selection.

I use Xvfb as the server and xclip as the owner and reader. I find both with `QStandardPaths::findExecutable` and skip with `QSKIP` when either is missing, so machines without them are not broken. That needs the `QStandardPaths` include. I start Xvfb with `-displayfd 1` so the server picks a free display and writes its number on stdout. This avoids hard-coding a display that may be taken. `-nolisten tcp` keeps it local. Once the first line is readable, I set `DISPLAY` to that number and drop `QT_QPA_PLATFORM` from `m_environment`. I start the panel before making that switch, so the panel stays offscreen and only the later clients and xclip talk to the X server.

Xvfb and the xclip owner are long-lived children, just like panels, so they must be ended in `cleanup` too. Rather than add a second list, I widen `m_panels` into `m_processes`, with a comment that it holds panels, X servers and selection owners. The cleanup loop then terminates and waits on every entry, whatever kind of process it is. `startPanel` appends to the renamed list, and the new test adds its processes with `emplace_back`.

The empty case comes first, before anything owns the primary selection. `--send-selection` should exit with 0, its stderr should contain "no text is selected", and `goalTexts()` should stay empty. For the real case I feed xclip a selection with a CRLF line ending, a blank line, and leading and trailing spaces: "Selected first\r\n\n  selected second  \n". That pins the splitting and trimming. The expected goals are exactly "Selected first" and "selected second", and stdout is exactly "Added 2 goals to Mirel.\n". I run xclip with `-quiet` so it stays in the foreground as our child instead of detaching, which lets cleanup terminate it.

There is a race between xclip taking ownership and the client asking for the selection. So before sending, I poll with `xclip -o -selection primary` under `QTRY_COMPARE_WITH_TIMEOUT`, bounded by `StartTimeoutMs`, until it returns the exact bytes. After that, a wrong result points at the send path and not at timing. I also wait on `waitForReadyRead` for Xvfb's display number, with the same timeout.

In the protocol test, the comment on `sendCommand_fromArguments_data` currently says that sending from the selection runs for real in `intake_e2e_test`, and it sits apart from the explanation of what a source of -1 means. I merge the two into a single leading comment. It says that sending from arguments and standard input runs in `intake_e2e_test`, that the rows are the command lines where a switch and a text are easy to confuse, and that -1 means nothing is to be sent.